Test rigs that freeze a server with SIGSTOP, such as the PulseAudio daemon rig and the bluez mock, each track their own "frozen" flag and thaw themselves on teardown or stop. The wanted outcome is that a frozen process always stops cleanly, with no duplicated bookkeeping in every rig.

Right now PulseAudioDaemon and BluezMock each implement Freeze and Thaw by sending SIGSTOP or SIGCONT through process->Signal. Each keeps a frozen bool, and each remembers to send SIGCONT before tearing down: the daemon does it in its destructor, and the mock does it in its destructor and in Stop. Every new rig that can freeze would have to copy that pattern. Forgetting it leaves a stopped process that ignores SIGTERM until Process::Stop falls back to SIGKILL after the grace period.

I will move the responsibility into Process. It gets Freeze and Thaw, and Stop always sends SIGCONT to the group right after the SIGTERM. That is harmless for a process that is running, and it needs no state. The rigs then forward Freeze and Thaw to process and drop their flags and the destructor code. BluezMock::Start no longer resets a flag. A test should freeze a rig and let it go out of scope, then check that the process exits within the grace period rather than being killed.